Symbolic links under the document root are followed wherever they point, so a link inside the root can serve a file from outside it, whether the link is absolute, relative, to a directory, an index page, or through /proc. Only files that stay inside the root should be served; everything else should be 404, and the answers must be the same on kernels that cannot confine a walk. A root folder deleted and recreated should be served again. Reading a request head should not cost one socket read per line, while the per-line limits and 30-second line timeout stay as they are.

Today the connection turns a request URI into a full path under the document root, checks it lexically, rejects directories with isDirectory, and hands the path to HTTPFileResponse::initWithFilePath, which opens it by name. The lexical check stops "..", encoded slashes and NUL bytes, but the open follows any symbolic link, and the test even says so: "/link.ts" is served because links are followed. Nothing checks where the link ends up, so a link to something outside the root is served like any other file.

So I am moving the open to a walk that starts from the opened root and refuses to leave it. I think the kernel can do this for me (probably openat2 with a beneath-style flag), and a walk that would leave the root fails with EXDEV. That error has to count as "not found", not as "unavailable", so isUnavailable gets an EXDEV case returning false. The file the walk opens is the one served, so HTTPFileResponse gets an initWithFile that takes a SocketFile already opened along with the path used for it. I split filePathForURI so that fullPathForURI does the root and lexical work alone and httpResponseForMethod can open through the root. Checking the path and then opening it by name again would leave a gap between the two steps. Resolving in the kernel also handles relative links, links to directories and /proc links the same way, which is why I am not doing it by hand.

Some kernels refuse the confined walk. For them the walk falls back to opening by the resolved path after checking that it stays inside the root, and the answers have to match. I am making that mode something a test can pick, so the same table of cases runs against both. The edge cases I want covered are: relative links inside the root ("near.ts"), a directory reached through a link ("/linkdir/"), absolute and relative links leading out, a linked directory leading out, an index.html inside a real directory that points out ("/trap/"), "/procroot" followed by the documents path, and encoded slashes climbing up through "dir". If the connection keeps the root open, deleting and recreating the folder would leave it holding the old, removed directory. The new folder must be served, and a missing file in it must still be a 404.

Separately, the head is read line by line. I want one socket read up to "\r\n\r\n", capped at (101 × 8190) bytes, the most the two limits allow, so that a read reaching the cap has already broken one of them. Any bytes after the head stay on the socket for the body read or the next request. The limits still have to apply while the head is arriving, so socketDidReadPartialDataOfLength checks complete lines as pieces come in. A malformed line gets a 400 as soon as it ends, a line reaching 8190 bytes without ending closes the connection, and the 101st line closes it too. Each line still gets its own 30 seconds, which probably means resetting the read timeout whenever numHeaderLines goes up.

In the tests, get has to become public so the free helper can build requests. The path table becomes a function taking the port and the documents path, called once with the normal server and once with a server whose connections use the by-path walk. For heads, I send one byte at a time, then a bad header line, then a line exactly at the limit (so the server has read every byte before it closes and the close is not a reset), then 100 extra header lines.

To test timing, a subclass records numHeaderLines after each partial read. With a manual clock, lines 20 s apart should make a 40 s head that is still answered, and a 31 s silence should close the connection with no reply.